In adjustment mode the timetable view does nothing with mouse clicks once the home screen is gone. Clicking a lesson does not select it, a teacher row cannot be picked in the teacher table, and there is no way to exchange two lessons of a class by hand. Users should be able to left-click to select, right-click another slot to swap with it after any needed confirmation or refusal, and take a swap back with Ctrl+Z or redo it with Ctrl+Y or Ctrl+Shift+Z. Hand corrections after a scheduling run depend on this.

Right now mousePressEvent passes home-screen clicks on as homeAction and returns, and then the function simply ends. On the timetable itself, left and right clicks fall through with no effect. The model already has SelectTeacherRow and SelectMasterCell, so a left click only needs to call the right one and pass the scroll bar offsets. Which one depends on whether showTeacherTable is 1, and the viewport is repainted only when the selection actually changed.

The right click carries the real behaviour. Deciding whether a swap is allowed (another class, a plain confirmation, a forced swap, an immediate swap, or nothing at all) is model logic, so I keep it out of the widget. A rules unit returns a decision plus its message text, and the view only turns that decision into message boxes. The texts use "\r\n" breaks, so I normalise them to "\n" before a QMessageBox shows them. A refusal gets a warning box with only OK. The two kinds of question get OK and Cancel, and on Cancel I repaint so no half-drawn selection is left behind.

For undo, I could write an inverse swap, but a swap may change more than the two subject cells. So I capture the class's state at both slots before and after performing it, and push a command holding both snapshots onto the view's undo stack. Undo and redo then restore exact state. That command calls back into the view afterwards. If the timetable and teacher table are both showing, the teacher table is rebuilt, the geometry is updated for the screen width, and the scroll bars are adjusted; the viewport is updated in every case. The view also emits a signal with the class and both slots so the frame can react. The frame needs undo and redo actions added to the window with the shortcuts above. I still need to check how the modified flag follows the undo stack's clean state, and that starting a new run clears the history.

Tests should left-click one slot and right-click another, answer OK, and check that the subject grid changed. After a save, Ctrl+Z should restore the grid and mark the view modified. Ctrl+Y and Ctrl+Shift+Z should bring the swap back with the view unmodified again, and a new run should leave nothing to undo.